On screens where a panel or taskbar takes some space, the main window still insists on the program's full minimum screen size. It then can't fit in the usable area and spills under the panel or off the screen. Maximising the window can also fail or be undone. The window should never be forced larger than the part of the screen windows may use, and a maximised, full-screen or minimised window should keep the size the window system gives it. Tests need a way to set the usable area.

Today LayoutMainForm calls setMinimumSize on every layout. The value is kMinimumScreenWidth by kMinimumScreenHeight minus the frame extra, taken from frameGeometry() versus geometry(). The layout scale also uses the outer size clamped up to those constants. When the available geometry is smaller than those constants, for example because of a panel, the window is made bigger than the space it may occupy. Worse, the minimum is re-applied while the window is maximised. At that point the frame is probably not yet known, so the minimum can be wrong and undo the maximise.

I'll add a WorkArea() helper. It uses the new options_.workArea hook if one is set. Otherwise it falls back to options_.screenSize, and then to the available geometry of the window's screen or the primary screen. If there is no screen at all, it uses the minimum constants. The minimum outer size becomes the smaller of the constants and the work area, per dimension. The minimum client size is that minus the frame extra, expanded to at least 1×1 so a large frame can't make it zero or negative. I only call setMinimumSize when the value actually changes, which avoids loops with resizeEvent. I skip it entirely when the state is maximised, full-screen or minimised. The scale computation uses the same minimum outer size, so layout and constraint agree. Clamping the scale alone, without changing the minimum, would still leave the window too big. That is why both must change.

The options struct gets a workArea function, and the header declares WorkArea(). Tests should pin down several things. With a work area smaller than the constants, minimumSize stays within the area minus the frame. With a larger area, the old minimum holds. A maximised window keeps its size and its minimum is not touched.